The command-line tool ignores what a user has added in the program itself. A town saved through the atlas dialog cannot be named with --place, and --orb-set accepts only the built-in Synastry set. It refuses the stored sets (Strong, Medium, Weak) and any set the user made in the orb dialog. The tool should look up places and orb sets in the user's own database when there is one, and in the delivered atlas when there is none. Orb-set names should match without regard to case. An unknown set name should get an error that lists the sets that are stored.

Today `BirthSources::Atlas()` always opens the delivered seed database read-only and wraps it in a UK `TDataCollection`. Places added through the atlas dialog live in the user's own database, so the CLI never finds them. `ToBirthData` also rejects any `--orb-set` other than the exact string "Synastry". It throws a BadInput that says only Synastry is built in, even though the database holds other sets through `TOrbStore`.

My plan is that `Atlas()` decides once, on its first call, which database to use. If the user folder holds `Data/ZYN32.db`, matched ignoring case, it goes through the existing `UserData()` path and returns `*user_`. Otherwise it falls back to the seed as before. The other way would be to search both databases for every place. That would mix two atlases and make it unclear which one wins, so I prefer one source. The user's database presumably starts from the seed anyway. For orb sets I want Synastry to stay the chart's own set, matched ignoring case. Any other name is looked up in `TOrbStore(data).Sets()` on that same collection and loaded with `LoadOrbSet`. The loaded table goes into a new optional `orbs` field on `BirthData`; when it is empty the chart keeps its own orbs. I still need to check that the chart code reads this field. The name is checked with `RequireUtf8` first. The error names the stored sets, so a user who mistypes sees what exists. The help text for `--orb-set` has to change to match.

There are edge cases. If a user folder is given but has no database, the delivered atlas has to be used. Because the choice is made once, a later call does not switch sources halfway through a run. The place lookup and the orb lookup therefore both come from one database.

The main test harness needs care. Once the CLI reads the user folder, any test that does not pass `--user-folder` would pick up whatever sits in the developer's real XDG data folder. So `RunCli` should set `XDG_DATA_HOME` to a temporary folder that contains no database. That makes the delivered atlas the default unless a test names a folder.

The new test connects a fresh user database in a temporary folder. In it, it creates a zone region with -330 and a summer region with 45 minutes, saves a town "Testby" under Denmark, and stores an orb set "Wide" with 12 in every cell. Then it runs `chart --json` against that folder. The birth block must show the town, latitude 55.2, longitude 11°5′, a zone of 210 minutes east and summer of 45. Orb sets must rank by aspect count: "wide" in lower case must give more aspects than Synastry, and Synastry more than Strong. That covers case-insensitive matching and loading from the database. An unknown set "Narrow" must exit with code 2 and mention "Wide" in the message. Run without the user folder, the same place must fail with "atlas has no", which proves the user's places do not leak into the default.

Outside this file, the GUI test that used "WinNames" as an unregistered window now needs a different name, because the name list is becoming a real window. The screenshot tool gains data-window shots. Those are separate, but they need to build too.